Several expectations in the drawing tests do not match how bodies are actually drawn. The handle count expected after loading the negative-size scene uses the wrong arithmetic. The attracting ball in the placement test is checked as if its left edge were at its centre, so its pixel checks sit 12 pixels too far right. The off-screen arrow test replaces the rocket wholesale between frames, throwing away the pictures loaded for it. I want these tests to state the real geometry and handle budget, and to confirm that a rocket back on screen is drawn with its picture.

In NegativeSizesGetNoPictureAndDrawNothing the test expects 20 menu handles and explains it as "two bodies fewer than 2 + 4 + 16 + 2". That breakdown does not describe how handles are handed out. As I read the scene, there is one handle up front, two per body that gets a picture (probably image and mask), the 16, and one more. With three of the bodies getting pictures and the two negative-sized ones getting none, that is 1 + 3×2 + 16 + 1 = 24. I will state the count that way in the comment so the next reader can redo the sum, instead of working from a total that is then reduced.

In BodiesAtTheirWindowPlaces the attracting ball sits at x = -100, which maps to window x 412. That is its centre, not its left edge. With radius 12.25 the picture is 24 wide, so it starts at 400, and the last coloured column is 423. The old checks at 435 and 436 were written for a picture starting at 412. I am moving both checks to 423 and 424 and fixing the comment to read "from (400, 122)". The point of the pair stays the same: the last column is AttractColor and the next one is background, so the width really is 24 and not 25. The other bodies in that test already use top-left coordinates that fit their sizes, so I am leaving them alone.

OffScreenArrowWithItsDistance has a deeper problem. After Drawing::LoadGraph, each step assigns objects[1] = Ball(..., 12, 1). That builds a new object, so whatever Image and Mask handles LoadGraph stored on it are replaced by the defaults of a fresh Ball. From then on the test is drawing a body that was never loaded, and it also quietly depends on Ball's other fields matching the original rocket. The arrows and distance text probably still come out right, because they depend only on position. The last step, where the rocket is back on screen at x = 0, is different: the check for RocketColor at (0, 372) only holds if the rocket's picture was actually used. Just copying the handles back after each assignment would be fragile. The honest fix is to change only Position, which is the only thing the test means to vary.

Position covers every case in the test. There is the plain left arrow, the far-away ones beyond 32-bit squares to the right and below, and the two right-hand corners. There is also the boundary case exactly on the line x = 0, where no arrow and no text should be drawn. The expected arrow colours and text positions do not depend on how the object was rebuilt, so they stay as they are.

At the boundary case I also want the test to pin down that the rocket is drawn whole, not just one pixel on its top edge. (0, 372) is the pixel on its top edge at its centre column, since the 24-wide picture starts at (-12, 372). I am adding a check at (11, 395) for RocketColor, at the bottom-right corner of the picture, so a clipped or missing picture would fail. The existing check that no white text appears near the left edge remains.

Nothing else in the file needs to change. UnloadGraph still receives the same objects that LoadGraph filled, which also matters: unloading can now release the handles that were actually allocated, rather than the defaults of replacement objects.